Several lines in the transcription sources run well past the project's column limit. This makes side-by-side review and terminal reading awkward and will fail a formatting check. Rewrap them to the agreed width without changing any behaviour, so the codebase formats consistently.

In this file, two lines are too long. One is the logistic expression in `voicing` that computes `periodic` from `aperiodicity`, `aperiodicityMidpoint` and `aperiodicitySpread`. The other is the signature of `trackPitch`. I break the expression after the assignment and indent the continuation. I split the signature after `frameSeconds` and align `settings` under the first parameter. The arithmetic, the clamp on `loud` and the `count > 0` guard stay as they are, so this is layout only. I keep the `trackPitch` break the same in its declaration, which also carries the `= {}` default, so the two still read as a pair.

The same rewrap probably has to go through the onset, note-decoding and MIDI-export sources too, so the whole tree passes one formatter run instead of getting a partial fix. Nothing here changes behaviour, so no new test applies. The existing tests only need to keep passing, and a formatter check in CI would keep the layout from drifting back.